The engine can read where the pointer is in frame pixels, but it cannot move the system pointer. When game code repositions the cursor, for example to centre it or snap it to a control, the next read puts it back where the mouse really is. We need a way to move the pointer onto a given frame pixel so that the move lasts, on both the SDL and null platforms.

GetPointer in the SDL platform already knows the shown frame rectangle from sdlplat::ShownFrame(), and the engine scales window coordinates down to frame pixels using that rectangle together with Sdl.frameW and Sdl.frameH. Nothing performs the reverse step. I am adding WarpPointer(x, y) to the platform header, with one implementation per backend. The null backend just forwards to nullplat::SetPointer. The SDL backend maps the frame pixel back into window space and calls SDL_WarpMouseInWindow. I could map x straight to shown.x + x*shown.w/frameW, but that lands on a pixel edge, and the engine's scaling could then round it into the neighbouring pixel. Aiming at the pixel centre, (2x+1)*w/(2*frameW), means the value reads back as the same pixel.

For edge cases, I return early if there is no window or if any shown or frame dimension is zero or negative, which also rules out division by zero. The arithmetic uses long to limit overflow. A test should check that a warp followed by GetPointer returns the same (x, y) at several scale factors, including non-integer ones and the frame edges, and that the null backend returns the set value.